The in-memory project class and its header are still named after parsing ("parser", TParserGeneric), even though they hold the project's file list and change count. That misleads readers. The project model should carry a name that says what it is, and every caller, test and tool should follow that name.

This test builds a generic project over a freshly inserted projects row, calls Parse, and then drives the delivery run. It reaches that class through the projects/parser.h header as TParserGeneric. The base class is moving to projects/project.h as TProject, with TProjectGeneric and a CreateProject factory. So this file has to include the new header and construct TProjectGeneric. The constructor arguments stay the same: id, title and an empty project file. I keep the local variable name `parser` so the rest of the test is untouched and the change is purely a rename. Renaming locals can come later.

I don't add a compatibility alias for the old names. A clean break makes the compiler find every remaining caller. The other tests, the screenshot tool and the wildcard benchmark need the same switch. Any further users of the old header or of CreateParser probably still need a look. No new test is needed, because this one still exercises Parse followed by delivery and should pass unchanged.